The National Accounts batch inquiry results give no sign of a batch being reversed. Now that a released batch can be reversed in AR and then carries status "V", anyone looking a batch up should see the AR batch that reversed it beside the original AR batch and check number. Otherwise they have to hunt for the reversal in AR by hand.

Today the inquiry's result controls show the header fields: the applied batch, invoice, application date, doc amount, doc customer ID and the NA check number taken from bxnaheader.refnbr. Each result field has a matching caption in kFormViewLabels, which resultControls turns into labels. Nothing reads bxnaheader.revbatnbr. Elsewhere a reversed batch keeps its lines, goes to status "V", and its header records RevBatNbr, the AR batch that carries the reversal. The inquiry cannot show that.

I'll add one more masked-text result, cRevBatch, bound to bxnaheader.revbatnbr, along with a matching lRevBatch caption, "Reversal Batch:". I could try to derive the reversal from ARDoc the way the document inquiry does, but the header already names the batch, so binding straight to it is simpler. For any batch that isn't "V" the field should just come up blank. A test should pin down that a batch in status "V" shows its reversal batch number and that a closed batch shows an empty field. The label list and the result list have to stay paired by name.